The recent-files list rewrites the paths it loads. It trims blanks and cleans "..", so "/x/a.plt " or "/x/../a.plt" come back as a different file than the one saved, or they merge with another entry. Stored paths should be kept exactly as written. Only blank, relative, folder or duplicate entries should still be dropped.

Right now cleanedRecentFiles trims each stored path and runs it through QDir::cleanPath. It then filters on the cleaned form and appends that form. A blank at either end is part of a file's name, so trimming points the entry at another file. Cleaning "/x/../a.plt" changes the text when the user never chose that text. It also makes "/x/a.plt" and a cleaned variant look like duplicates. RecentFilesMenu::remove cleans its argument as well, so it has to go back to matching the exact string, or it stops matching entries that are now kept verbatim. I'll test the raw path directly. Empty and whitespace-only strings are still dropped because they aren't absolute, and the separate blank check becomes unnecessary.

In the test data, the old "/x/../a.plt" row only worked because of cleaning, so it becomes a plain repeat of "/a.plt". A new "kept exactly" row needs to show that "/x/a.plt ", "/x/a.plt" and "/x/../a.plt" all survive, unchanged and in their original order.